The main window's behaviour is not pinned down by any test. It should open as "BRISVANE" at 1024 by 760, using the native title bar, resizable, with minimise and maximise buttons but no close button. It should keep its aspect ratio and a minimum width while being dragged, and store its size on every resize without dropping other settings. It should redo the page layout only once moves have stopped, and write nothing to the config when it closes. Tests that open the plug-in pipe also need their own pipe names so that parallel runs and leftover files do not collide.

The window is where several behaviours meet: the title and native title bar, the style flags that leave out the close button, a constrainer holding a fixed ratio of 1024 to 785 with a 750-pixel minimum width, a save of windowWidth and windowHeight on each resize, and a timer that relays out the pages after moves. Nothing here checks them together against a real peer. A regression in any one of them would be easy to miss by eye, so I want one test that builds a real Window over a real MainComponent and looks at each behaviour in turn.

A real peer needs an X display, so the test skips when DISPLAY is empty and otherwise reuses tolerateXErrorsLikeTheProgram, just as the MainComponent tests do. Creating MainComponent also opens the plug-in pipe. It probably defaults to a fixed name, so any test that constructs one must set BRISVANE_IPC_PIPE to something unique. I build the name from the pid, and in the MainComponent fixture also from the current test name. Afterwards I unset the variables and unlink the "_in" and "_out" files under /tmp. That moves the per-test setenv in SimulatorHooksActAsTheHardwareLinkWould into ScopedSharedRoot, where every test gets it. The process test also sets its own pipe name in the child environment and cleans up after itself. I stop both timers on MainComponent so that background ticks cannot disturb what I measure.

For the resize save, I first write a config holding only bankOrder, then call setSize (1100, 843). Loading the file should give those two numbers and still keep the two-element bankOrder, which shows the save merges into the file instead of replacing it. For the drag, I call checkBounds directly with only the right edge moving and a target width of 400. It should stop at 750 and hold the ratio to within 0.01. Calling the constrainer directly avoids having to fake mouse drags.

The relayout timing is the subtle part. A move starts the timer at 250 ms. A tick that has seen a move since the last tick only clears that mark. The first tick with no move in between runs the layout and stops the timer. To make the layout visible, I find the TopMenuComponent among the main component's children, note its bounds, and push it to 0,0,10,10. Then I check that it stays there through a tick that follows a move and through a second move-then-tick cycle. Only after a quiet tick should it return to its laid-out bounds with the timer stopped. Before any of that, two ticks drain whatever the constructor and setSize queued, so the test starts from a timer that is not running. Calling timerCallback and componentMovedOrResized from the test needs them to be reachable from outside, which I still need to check in the header.

Closing must not write. To check it, I build a second window and overwrite the config with a systemType-only file while the window is open. After the window is destroyed, the file text must be exactly the same, byte for byte.

Edge cases: a window manager might refuse the 1024 by 760 request under xvfb. If so, the size assertions will show it, and I keep the final config check tied to the window's actual width instead of a literal.